The command dispatcher declares its own copy of the known-game record, and it passes the capture-start arguments as a loose run of window id, path, url and token. Each of these duplicates a shape that the capture subsystem already owns. Dispatcher and capture should share one definition of each, so that adding or renaming a field cannot make the two layers drift apart, and so that the command bodies stay easy to test.

Right now the dispatcher header defines `KnownGameArg` with a pattern and a name, and `CommandBodies::capture_start` takes an emitter followed by an int64_t window id and three strings. `CaptureCommands::capture_start` repeats that same four-value signature. The signature is positional, so a swapped url and token would compile without complaint. The capture side already has the detection notion of a known game, which I expect lives in capture/detect.h. I'm putting a `StartRequest` in capture/start_request.h with window, path, url and token. The dispatcher then uses `capture::KnownGame` and `capture::StartRequest`, and it no longer needs `<cstdint>`.

I could keep the dispatcher-local types and convert at the boundary. That would leave two definitions to keep in step, which is the thing I want to remove. Passing the request by value works well because the body moves url and token into `rooms_->connect` and reads `request.window` for the crop. The knock-on changes are the `CaptureCommands` declaration and definition, wherever the bodies are wired, and the dispatcher tests, whose lambdas now take the new types. The tests should still check that every decoded field reaches the body in order (window, path, url, token) and that the emitter is passed through. They should also check that a failing start still answers with the error text.